The benchmark's simulated controller shares the program's thread today. When the communication log window is on, painting that window holds up the simulated controller too, so the wire itself slows down and the measured times mix the program's cost of noticing a reply with a slowed-down device. A real controller runs alongside the program and is never held up by its GUI. The simulation should act the same way, so that the figures with and without the log window stay comparable and honest.

Right now main builds a SimulatedController on the stack, starts it, and then sets pacing and the reply delay, all on the main thread. The controller's pseudo-terminal and timers therefore hang off the same event loop as the program's window. Whatever work the window does on that thread, such as painting the log lines, also holds back the controller's replies. The --log-window run then measures a slower device, not only a slower program.

I'll start a QThread for the wire, put a plain QObject on it as the context, and create the controller inside a blocking queued invocation, so its notifiers and timers are owned by that thread. Moving an already-built controller with moveToThread is the obvious alternative, but whatever it creates in start() would take the creating thread, and a member that is not a QObject child would not move with it. Building it on the wire thread avoids both problems. The blocking call also lets me read error and check for success right after. On failure I reset the pointer inside the call and print the message as before.

Teardown matters. The controller has to be destroyed on its own thread before the thread quits, so a scope guard resets it there with another blocking call, then quits and waits. That way every return path, the error return included, tears down in the right order. The rest of main keeps using sim as a reference. I still need to check that the calls it makes later on sim are thread-safe across this boundary, or route them through the wire thread.